The transactions window has two problems. First, the read-only address panes truncate the buyer's data. Each field has a fixed maximum length, so longer real values get cut off. A NIP written as "PL 526-000-12-46" is one example, and so are long company names or phone numbers. The panes only display data, so the user should always see the full value.

Second, the search behind "Kontrahent" (F3) and "Realizuj" (F4) shows a wait window that still lets clicks through. A second click starts the same action again inside the first one. The result is a duplicate search and a second customer card. A click made while an action is running should simply be ignored.

Today `zbiornik` builds each of the eight pane fields from a table that holds a label, a maximum length and a grid position. It calls `setMaxLength` on each `QLineEdit` and then makes it read-only. Nobody types into these fields, so the limit does nothing except clip text when `UaktualnijZbiornik` fills them. The NIP field is capped at 13, but a NIP with a country prefix and dashes is longer, so it gets cut. The limit has no purpose in a display-only widget. I will remove the length column from the table and drop the `setMaxLength` call, keeping the grid layout exactly as it is. I will also rewrite the comment over the table so it says why there is no limit.

The re-entrancy problem comes from the button lambdas in `init`, which call `kontrahent()` and `Realizuj()` directly. The searches show a wait window that runs the event loop. While it runs, a click on the same button, or the shortcut key, enters the action again before the first run finishes. Disabling the buttons during the action would also work, but it would mean touching the `RAMKAPRZYCISKOW` API and restoring state on every exit path.

A simpler fix is a member flag on the window, `akcjaTrwa_`, and a small helper, `wylacznie`. The helper returns straight away if an action is already running. Otherwise it sets the flag and runs the action. It clears the flag through an RAII guard, so an early return or an exception out of the action cannot leave the window locked. The flag is shared by both buttons. That means a click on Kontrahent while Realizuj is running is also dropped, which I think is correct. Realizuj apparently runs the customer-card action itself, so the two are entangled anyway. I will leave Drukuj unguarded, since it is not one of the searching actions. The header needs the declaration, the flag, and `<functional>` for `std::function`.

One edge case is that the click is dropped silently and not queued. That matches "ignore". The guard must also live on the stack of `wylacznie` itself, not inside the lambda, so that it covers the whole call.

For tests, the fake back end needs a hook that fires during a query. I will use it to click the same button again from inside the search, and then check three things. The hook runs once. Exactly one new card is created. The number of `KLIENT S_LOGIN` lookups is one for Kontrahent and two for Realizuj, because Realizuj searches again through its card step. A second test fills both panes with values longer than the old limits and checks that all sixteen fields show them whole. That includes the country, which is shown as "Polska".